The app's creator code is written out as the literal "Qolt" in places such as the damaged-settings-at-quit test, and a separate creator constant is reached through the player-entry window class. The code should come from one shared definition, so a change to it cannot leave tests or callers checking against a stale value. Single-statement conditional assertions in these tests should also be braced.

In this test, `Ours` pairs "PREF" with the literal "Qolt". Each run checks `prefs.Codes(SettingsFile)` against it. The player-entry window also exposes `RecordsCreator` as an alias for `ApplCreator`, and MainWindow passes that alias to `SetupData`. So the creator code is reachable in several ways, and at least one test spells it out by hand. I want `ApplCreator` from common/ApplCreator.h to be the only source. The test includes that header and builds `Ours` from it. MainWindow passes `ApplCreator` directly, and the window class drops its alias and the include it needed for it. Keeping `RecordsCreator` would leave a second name that callers might copy. Other uses of the alias probably still need a look before it goes.

While I'm here, I'll brace the one-line `if (...) EXPECT_TRUE(...)` forms. An EXPECT macro expands to an if-else statement with a trailing `<<` message, so the braces make the scope plain and guard against a dangling-else surprise. The tests keep their behaviour: the settings file must still carry "PREF" and the app's creator. The codes-cannot-be-read suite still builds `ApplPreferences next(Settings, "Qolt")` with a literal, which is probably worth unifying as well.